Writing a pair's report to a file has two problems. It prints its own failure message to an error stream and returns only true or false, so callers cannot decide how or where a failure is shown. Single-pair runs and graph writing do the same with their own ad hoc text. Separately, a pair comparison is built from seven bare integers, criterion and works mixed in with counts, and the order is easy to get wrong. The file-writing paths should return their failure as a value, with the same wording they print today. A pair should be built as criterion first, then each work with its count pair, and the tests should follow.

Today the file form of writeFamilyReport takes an extra std::ostream for errors. When it cannot open or write the file, it writes "Failed to open file " or "Failed to write file ", the name, ": ", the system's reason and a newline to that stream, and returns false. runSingleTest works the same way: it streams messages such as "Criterium n. N does not exist" to err and returns -1, and writeAllCriteriaGraph follows the same pattern. Every caller has to thread an error stream through, and the text, its trailing newline included, is decided deep inside the writer. I want these functions to hand back a failure value that the top of the program formats once. The project's failure header already carries that kind of value, so the report header should include it. The file form of writeFamilyReport then returns an Outcome marked [[nodiscard]], and its comment says only that it fails as writeFile does, since the wording belongs to the file layer.

The second change is to PairComparison. The constructor takes workA, criterion, workB, observedA, totalA, observedB, totalB, seven unsigned values in a row. In runSingleTest the counts already come as CountPair values from countPair and are then split back apart. I will make the constructor take the criterion first, then work A with its count pair, then work B with its count pair. The call site becomes PairComparison(criterion, workA, countsA, workB, countsB), and the criterion no longer sits between the two works. At the same time, PairResults becomes FamilyResults, because it holds one optional result per family rather than anything about the pair. The report header stops exposing pairReportName. The sink's comment refers to pairReportFileName instead, and runSingleTest gets its single-test file name from singleTestReportFileName, probably from the output-names header, instead of reading the family descriptor's field.

I could have kept the bool and only dropped the newline, or returned an error string. I prefer the failure value because the open and write paths already know the message and the reason separately, and a single formatter such as failureLine keeps the text the same everywhere. An alternative was to keep a seven-integer constructor and add an overload. That would leave the confusing order in place, so I will change every call site.

Converting the tests needs care. Each old argument list must move without changing which number is the criterion. For example, the old (2, 4, 1, 1, 2, 1, 3) has work 2, criterion 4 and work 1, so it becomes (4, 2, {1, 2}, 1, {1, 3}). If a work number and a criterion number were swapped by mistake, a report text test would still compile, and it would only fail if the names in the frame differ. So I will check each one, including the criterion-edge tests in the graph tests.

On the file side, the overwrite test should assert that the Outcome is empty. If it is not, it should print failureLine of the value so the failure is readable. The tests for a file that cannot be opened or cannot be written should first assert that a failure exists, with ASSERT_TRUE so the dereference is safe. Then they compare failureLine with the old message minus the trailing newline. The file-size-limit case keeps its setrlimit and SIGXFSZ handling, and the checks that no stray file remains stay as they are.

Other code must follow. The graph test now expects writeAllCriteriaGraph to return an Outcome with the open-failure text. The sink for full runs must no longer print among the pair's messages; the run simply continues without that report. Callers of runSingleTest need a look, so that the returned failure is printed and turned into the old exit code.